When the list of places is open under City, Esc and Enter misbehave. Esc closes the list, but then the "only letters" message appears as if Esc had been typed into City. Enter with no place highlighted also draws that message. Both keys should just close the list, with no message and City's text left as typed. The arrow keys should still move through the list. With the list closed, Esc and Enter should still be refused with the letters message as they are now. A stray error message for a plain dismissal is confusing and looks like a fault.

PlaceFinder's event filter watches both the popup list and City. For the list, it lets any key other than Return, Enter or Tab pass through by returning false. The completer then passes such a key on to City, and City's letters-only check runs on it. For Esc this check runs after the list has already closed, so it refuses the key and raises msg::kOnlyLetters. On City's side, Return and Enter are handled only when a row is current, through the picks check together with current >= 0. With nothing marked, Enter falls through to the same letters check and gets the same complaint.

One possible fix is to let the letters check accept Esc and Enter. But those keys should still be refused when the list is closed, because the user really is typing them into City then. So the fix belongs where the list is known to be open. On the list side, I catch Esc, hide the list and consume the key. On the City side, the branch that hides the list also takes Return and Enter when no place is current. That branch now runs with current at -1, so the call to ChoosePlace needs a current >= 0 guard next to the upper bound on offered_. Otherwise it would index out of range. Tab with nothing marked keeps its present path, and I leave it alone.

The test has to reach both routes. The list holds the keyboard while it is open, but a key can also reach City first. So I send each key to the popup and to txtCity. The keys are Escape, Return, Enter (the keypad one), Down and Up. Before each key I clear City, type "Kathm", assert that the list is showing, clear the current index so Enter has nothing marked, and clear the recorded messages. Afterwards no message should appear, and City should still read "Kathm". Down and Up are the control case: the list stays visible and gains a current row. For the other keys the list is hidden and no row is current. Picking a marked row with Enter is already covered by the earlier keyboard test. Last, I hide the list and send Escape and Return to City. Each should produce exactly msg::kOnlyLetters, which pins the closed-list behaviour that must not change. That check needs the records/Messages.h header in this test.

While I am in this file, I tighten two existing note checks. In the Kathmandu row and in the hand-set DST test, the expected phrases get longer. They now pin the whole sentence around "outside the years the form holds" and "by hand", not just a short fragment that other wording could also match.

Other details: Return and keypad Enter are separate keys, so both are listed. The list's current index is cleared before each key because typing may have set it. A message key in the loop names the target's objectName and the key, so a failure shows which of the ten cases broke.